Tests and the settings dialog have no stable way to find the place controls: longitude, time zone, and the Beijing-time versus true-solar-time choice. These controls now appear in both the casting dialog and 设置. Give them fixed object names so tests can drive them, for example casting by time at a place other than Beijing.

The shared object-name header holds names grouped per widget, like the outcome editor's outcomeBox and the two date edits. The place fields widget in ui/common/place_fields.h is reused by the cast dialog's 数字/时间 tab and by the settings dialog's place group. It needs names too, so a test can look up the QDoubleSpinBox for longitude and the QComboBox for the time zone, and the test for a Vancouver time cast can reach them through objectnames::placefields. I am putting them in this common header, not in the casting or main-window name headers, because the widget belongs to neither.

I am adding a placefields namespace with longitudeBox, timeZoneBox, beijingTimeRadio and trueSolarTimeRadio. The place fields widget then probably needs to call setObjectName with these constants, which still needs checking. Each name has to be unique within a dialog, and one PlaceFields instance per dialog keeps it so. A test should set the longitude and zone by these names and check that the stored didian reads "-123.1,America/Vancouver".